A punch-batch send to the VelTiempo service can hold up a sync run indefinitely. A server that keeps dribbling bytes is never cut off, and a stop request does not end an exchange already under way. The run's overall time and answer-size limits are also not passed through to the transport. Sends should stop promptly when the program is asked to stop and should respect the configured limits.

Today OpcionesTransporteDe copies the CA file, the connect time-out and the no-progress time-out from the implementer settings, and nothing else. The default enviarLote passes ctx.transporte straight to EnviarMarcajes. As a result, a send that keeps receiving a trickle of bytes only ends when the server finishes, and a stop request waits for it. The transport now offers a total-seconds limit, a smaller answer-size cap and a detener callback, so I map segundosTotalesHTTP and bytesMaximosRespuestaHTTP into the options. In enviarLote I copy the transport options and set detener to ctx.parada, so an exchange ends within about a second of a stop. I only fill detener if it is empty, so a test or caller that supplies its own callback keeps it. I make a copy rather than change ctx.transporte because the context is shared with the other phases.

EnviarMarcajes now takes the batch ids and returns a result whose error field carries the failure. The lambda passes IdsDelLote(lote) and returns .error. Letting the send phase pass the ids itself, and take the covered count from the result, is a later step. Tests should check that the settings reach the options, that a pre-set detener is left alone, and that a stop ends a slow send.